URL decoding and encoding are scattered today. The form header declares its own field-pair type and its own decoder for "a=1&b=x+y%21", and the response code hand-rolls path percent-encoding. The wanted outcome is one shared place for URL reading and writing, so that form fields, paths and test helpers all follow the same rules.

Right now this header defines CamposFormulario as its own vector of string pairs and declares lerCamposURL. The comment documents its rules: '+' reads as a blank, %XX as a byte, a pair with a bad escape or a ';' is skipped, and a pair without '=' gets an empty value. Meanwhile codificarCaminhoURL in the response code keeps its own hex table and its own list of kept characters. Other code needs the same rules, such as the in-process site helper that decodes the request path. Keeping several copies invites drift.

I am moving URL handling into web/url.h. This header includes it and turns CamposFormulario into an alias of ParesURL, which keeps lerFormulario's signature intact. Its comment now points to LeituraURL::formulario as the way each part is read. The old lerCamposURL declaration goes away. The form test switches to lerParesURL(..., LeituraURL::formulario) and keeps the same input and expected result. That includes the dropped "%zz" and "1;2" pairs, the duplicate username kept in order, and "%C3%A7" decoding to "ç". The test pins down that the shared reader matches the old rules on these cases. codificarCaminhoURL becomes a call to codificarURL with "$&+,/:;=@" as extra kept characters. I still need to confirm that codificarURL keeps letters, digits and "-_.~" as the old code did. Any other callers of lerCamposURL also need a look.